The main window sizes itself only from the desktop font it had at start-up. If the user changes the desktop font or switches to a dark theme while the program is open, the window does not follow. The Start button keeps its old size, and text can be clipped. The status memo can also keep stale colours. The window should adapt while running. Start should stay bold and half as large again as the current desktop font, and nothing should be cut off. The memo should use the theme's normal colours, except that a failure keeps its light red background with readable dark text.

Today the font-dependent sizes are worked out once, while the layout is built. Each address edit gets a minimum width taken from the font metrics of "255.255.255.255" plus four average character widths. The two scan buttons are forced to share one width. The upgrade plan label gets a bold font and a fixed height of two line spacings. The memo gets a minimum of 26 average characters by 4 lines. Start gets an explicit bold font at 1.5 times the point size, a minimum width, and a fixed height of twice the font height plus 8. All of these are frozen values. Because Start's font is set explicitly, its size and weight no longer inherit from the application font. After a desktop font change the button stays at the old size and the fixed heights no longer match the text.

I will move all of this into one place that derives everything from the current font, probably a fitToFont routine. buildLayout calls it before the first resize, and it runs again whenever the font changes. That is better than patching each builder to listen separately. The builders keep only what does not depend on the font: size policies, word wrap, alignment and accessible names. The rule for Start becomes "bold, 1.5 times whatever the desktop font is now", not a point size captured once.

The memo's colours need the same treatment. The normal state should come from the live palette, so a dark theme's Base and Text show through after a device is chosen. The failure state must keep its fixed light red, with black text on it, even when the theme changes afterwards. Taking the theme's light text colour there would leave it unreadable on the red. How the memo's colours are set today when a device is chosen or a run ends still needs a look. If they come from a palette copied once, the palette-change path has to reapply whichever state the memo is in.

The test drives this through the real window. After the window is shown, it doubles the application font. It then expects Start's point size to be exactly double its earlier size, the button to still be bold, and misfitText to report nothing. Next it chooses a device at 127.0.0.1, applies a dark palette, and checks the memo's Base and Text. Then it ends a run as failed, changes the palette again, and expects (255, 80, 80) with black text. Because the test changes the application palette, the fixture must save it in SetUp and restore it in TearDown, as it already does for the font.